When the control dialog starts a test and the device accepts it, but the status read that follows fails, the Status page keeps showing the figures of the previous test. The device erased those figures along with the log. Saving at that point stores a stale status next to the new test's empty log. The page should show only what is known: that a new test runs, with an elapsed time of 0 sec.

Today TControlDlg::TestButtonClick records whether the device accepted a start or a stop and then calls ReadStatus(true). If that read fails, the dialog only disables TestButton and leaves data.mt302 untouched. For a stop this is right, because the last status really is what the device held. For a start it is wrong: the device dropped the old test's status with its log, yet the held image still carries the old elapsed time and other figures. The existing test accepts this too. When refuseReadAfter is set it expects the old elapsed caption whether the case is a start or a stop. I will keep the stop path as it is. On a start whose read fails, I will reset the held status image to an empty TestStatus and set only test_running. I prefer this to a separate "unknown" marker because everything reading mt302, including save, then sees a consistent empty test.

The control test should split the refused-read case by c.running. For a start whose read is refused, ElapsedTimeLabel should read "0 sec". The held mt302 image should be byte-equal to a zeroed TestStatus with test_running at 1, and mt303 should hold no records. The existing expectations stay for the other cases: the old caption when a stop's read is refused, and the device's elapsed time when the read succeeds.